When a recording take reaches its cap, it ends on its own. A script that calls record_stop after that is refused with "no take" and loses the take it recorded. Until a new take starts, record_stop should still return that take once, marked as ended by its cap.

Today TerminarToma only does something while a take is running. When the cap ends a take (the agotada path in TerminarToma), the window and the observer get the sequence, but Principal keeps no copy of it. So the API's TerminarToma sees Grabando() false and throws kRechazoSinToma. A script cannot know exactly when the cap fired, so its record_stop is refused and the take it recorded is gone. I'll keep a tomaAgotada_ in Principal and set it only when the cap ended the take. IniciarToma resets it so a later take never hands back an older one. TomarTomaAgotada uses std::exchange so that it answers exactly once.

The API branch answers with pasos, secuencia and agotada: true. I'm not replaying TerminarToma for this, because that would rename the steps and fire the observer a second time. A test should let the cap expire through a set, then check three things: state shows not recording, record_stop returns the last position with agotada true, and a second record_stop is refused.